The convert command does its own startup before it can do any work. It loads the LibAV libraries from the program directory, loads the profile catalogue, reads the CLI settings and resolves the profile the user asked for by index or name. That sequence sits inline in ConvertCommand, and the profile lookup is exported from the commands header only so it can be shared. Other commands will need the same preparation, and copying it would let the error messages and exit codes drift apart. The setup should live in one reusable place, with convert's behaviour unchanged.

Right now ConvertCommand parses its arguments and then does all of its environment preparation itself. It calls ProgramDir, and it calls LoadAVLib with kTranscoderLibs | kProbeLibs against programDir + "LibAV". If that fails, it prints "Can not find required files, please reinstall!" and returns kExitFailed. It then loads a TProfileCatalogue and fails with the catalogue's LastError when the load fails or the catalogue has no entries. Next it reads TCliSettings. It picks settings.DefaultProfile when that index is valid and 0 otherwise, and it overrides that with FindProfile when request.Profile is set. An unknown profile returns kExitUsage with a hint pointing at 'vidmoor-cli profiles'. FindProfile is declared in the commands header, and that is the only reason the header carries a forward declaration of vm::TProfileCatalogue.

The problem is reuse. Any other command that needs LibAV plus a chosen profile would have to repeat this block, with its own copy of the messages and exit codes. I want a small unit for the CLI setup that exposes PrepareCli(profile option, err, out setup). It returns an exit status and fills a TCliSetup that holds the program dir, the settings, the resolved profile index and access to the profile itself. Returning a status rather than a bool lets the caller keep both kExitFailed and kExitUsage exactly as today. The setup struct has to own the catalogue, because the profile reference points into its FormatList and that reference must outlive the call. So I expose the profile through an accessor rather than copying it.

With that in place, FindProfile moves into the setup code, which means its declaration and the TProfileCatalogue forward declaration leave the commands header. The includes for ffmpeg_loader and format_dat_reader in this file become unnecessary. Whatever else calls FindProfile needs a look, to see whether it should now use the setup unit. ConvertCommand keeps its local names (programDir, settings, profileIndex, profile) as references or copies from the setup, so the rest of the function, starting with the VideoOnlyOption check, stays untouched.

Edge cases to keep: a numeric profile string that is out of range gives -1 and is not then tried as a name, because StrictInt32 succeeding short-circuits the name lookup. An invalid DefaultProfile falls back to 0. Tests should pin the unknown-profile message together with kExitUsage, the fallback to profile 0 when the default is out of range, and lookup by both index and name.